MainWindow is touched both from the GUI thread and from the self-update thread, but nothing says which members belong to which thread. Nothing catches a GUI-only entry point called from the wrong thread. Make the thread ownership explicit in the class and have debug builds flag wrong-thread calls early.

Today the update code answers "am I on the window's thread?" with open-coded comparisons of QThread::currentThread() against the window's thread(), in on_gui_thread, _force_close_program and _show_update_progress. The header mixes the transfer members used only by the update thread in with the GUI widgets. A GUI entry point such as show_message, closeEvent or _show_download_queue run from the worker would touch widgets off-thread, and nothing would stop it. I want one const helper that is true on the window's thread, callable from any thread. The existing hand-off checks switch to it. Each GUI-only entry point starts with a Q_ASSERT on it: slots, timer handlers, settings load/save, paging, and the version-check and update-thread start and end.

Asserts fit better than runtime re-dispatch here. These calls should never come from another thread, so silently marshalling them would hide bugs. Release builds behave as before. _force_close_program and _show_update_progress stay callable from any thread and keep forwarding. The header gets regrouped into GUI, any-thread and update-thread sections, so each member's owner is obvious. A test should check that the helper is true on the main thread and false inside a worker thread. It should also check that a progress message sent from the worker still lands in order.